When a run's pages fail to be kept, each "not kept" message goes to standard output and also to the log window. Where the log window's lines are themselves sent to standard output, the message prints twice. Each failure should appear on standard output only once.

At the moment keepfiles collects the files that keepps could not keep, adds them to the table's failures, and for each one writes " ... keep: run N: file not kept: reason" directly to std::cout. It then calls tolog with a shorter "Not kept:" line. If the log window mirrors its lines to standard output, that mirror is probably what prints each failure a second time, so the console shows two lines for one failure.

I don't want to remove the console line outright, because a setup without the mirror would then show nothing on standard output. Instead I'll send the message through a helper, saybeforelog, that prints to standard output only when the log window is not already doing so. That helper, and its test of whether the log goes to stdout, still need writing or checking elsewhere. The log-window line stays as it is. A test should pin down that, with mirroring on and off, each failure reaches standard output exactly once.